When a document arrives in full and the early row test never fired along the way, a brief page still decodes the entire body, even though the caller only wants its rows and drops the page right after. For large documents this wastes decoding time and memory. A brief page should decode only the beginning that already yields its rows, its charset and the text those rows read. The rows, charset and reported document size must not change.

Today `EarlyDecision` is a FetchRequest's `decided` test and only runs while bytes arrive. If it never returns n > 0, the result holds the whole body with `decided_at` 0, and `MakePage` decodes all of it, brief or not. The cause is that "not decided yet" turns into "unknown" once the body ends. At that point, though, a pattern not found is simply absent. So the test should be asked once more with `whole` set. `RowDecision::Decide(bytes, whole)` then never returns 0, and `DecodingWatch::Settled(..., whole)` never returns nullopt. The answer becomes `FetchResult::enough_at`. I can't just cut at the rows' end, because the charset may need more bytes. When the charset is only detected, the answer is the whole length.

Every caller of `decided` has to take the extra argument. `BodyReader` needs to call the test once when the body ends, and skip that call when the body was cut early, discarded, stopped, an error page, or empty. The fake fetcher also needs to call it at the end. In `MakePage` I resize the bytes only when the page is brief and `enough_at` is between 0 and the size. I do this after `document_bytes` is set, so the reported size stays whole. A test should check that a long, undecided document gives the same rows and charset whether brief or not. It should also check that `enough_at` stays 0 when the test decided early.